In strict mode the simulator's "no reply" message shows the PC end's data bits and parity. A pseudo-terminal does not keep those, so the message misleads. It should report only the rate and stop bits. Log output should also be able to go anywhere, not only to a stream.

Right now `SimServer` holds a `std::ostream&`, and `logLine` writes the clock text, tag and text straight to it, ending with `std::endl`. That ties logging to a stream and flushes after every line. Tests and other callers would rather receive each finished line themselves. So I am switching the constructor to take a callable that gets one complete line with no line break. `logLine` builds the line as a string and hands it over, which leaves line endings and flushing to the sink. Every place that constructs a `SimServer` still needs a look, because it has to wrap its stream and add the newline itself.

In `handleFrame`, the strict-mode refusal currently prints `describe(*peer)`. Linux pseudo-terminals always report 8 data bits and no parity, whatever was set. Since `linesMatch` now compares only the baud rate and the stop bits, the other end should be described by just those, using `describeRateAndStops`. The module's side stays fully described with `describe`. I also spell the missing-peer fallback as `std::string("?")` so both branches clearly yield a string. A test should check two things. First, a module set to 7 data bits with even parity gets a reply when the peer reports 8N1 at the same rate and stop bits. Second, a rate mismatch produces a refusal line that names only the rate and stop bits, passed to the sink without a trailing newline.